The JPEG 2000 lossless check reads two kinds of header more confidently than it should. A progression change whose end component is 0 is read the standard's way, as 256 or 16,384, though decoders read it as 0. Packed headers in the main header are handed out in tile-part order even when other tiles' parts come between, where decoders differ. Such files should count as undecided, not be judged either way.

In read_poc, an end component of 0 is now rewritten to 16384 or 256, depending on wide_component_index, before the require on order and ranges. That follows the standard, but decoders keep it as 0 and read none of that change's packets, so our packet order no longer matches theirs. I think guessing one decoder's reading is wrong when the standard says otherwise. The better course is to stop rewriting the 0. Then the existing require that comp_start < comp_end fails for it, and the file probably drops to undecided without any new check.

The packed-header case is in read_code_stream's SOT loop. When ppm is non-empty, each tile-part takes the next packed headers in stream order. That is only safe if a tile's later parts come right after its earlier ones. I'll keep a last_tile, starting at tile_count so it matches no real index. I'll require that ppm is empty, or part is 0, or index equals last_tile, and update last_tile after each SOT. A new tile's first part is always fine. A second part that comes after another tile's part is rejected.

Tests should keep a PPM file with in-order tile-parts judged lossless, and store it as lossless in the insertion cases. A file with interleaved tile-parts and one with end component 0 should both come out undecided and be stored as plain, not lossless.